The shared helpers for theme colours and fonts, order-cell labels, loading, back navigation and screen names still carry the old QX/VLM prefixes, even though they are generic infrastructure rather than part of the framework or one app. Rename them to plain names, such as Theme and OrderLabels, across the codebase so it reads consistently and new screens use the right names. Behaviour must not change.

In this cell, the constructor builds five labels through VLMOrderLabels::label. Each gets a name, a point size of 14 or 12, and a colour from QXTheme: bodyText, hintText or orange. The state label is then aligned right. The helpers themselves are about to be renamed, to Theme and OrderLabels, so this file has to follow. Its two includes become Theme.h and OrderLabels.h, and each call swaps only the class prefix. Object names, sizes, colours and the alignment stay exactly as they are. I could keep typedef or alias headers under the old names so callers compile untouched. But that leaves two spellings alive, and the guide comment in QXBasicViewController.h is to point readers at Theme.h, BackAction.h and ScreenNames.h, so a clean rename is better.

The class itself, VLMAXKnickCell, and its QXConfigCell base keep their names. Only the shared helpers move. The same mechanical edit goes into the sibling cells, such as VLMAWaitOrderCell and VLMHomeAllNumberCell, and into the base controller, which now derives from LoadingViewController. I still need to search the whole project for leftover QXTheme and VLMOrderLabels references, including comments and build file lists. The check that matters is that everything builds and that the labels look the same as before.